The struct that describes the font a caller asks for is called FontSpec. Almost every caller names its instance `request`, and Font exposes it through `request()` while storing it in a member called `spec_`. This leaves two words for one idea, and readers of the font code, the font table and the widgets trip over it. We want one name used everywhere: the type, the member, the accessor, the font table's lookup and the local variables. Behaviour must not change.

Today Font takes a `const FontSpec&` in its constructor, stores it in `spec_`, and hands it back through `request()`. The file comments already describe the value as "a request", and so do helpers like EmPixelsFor and DecorationAttributes. So do most call sites: CCustomEdit::EnsureFont, TextMeasure, TextFitter::SizeOf and the test helpers. FontTable is the worst case. Its FontDef keeps a `spec`, and `SpecOf` turns that into a local named `request`. The mismatch adds nothing. It is only naming drift.

I'll rename the type to FontRequest instead of renaming the accessor to `spec()`. "Request" is the word most of the code already uses. It also fits the meaning: the struct is what the caller asks for, not what Pango actually loads. So the member becomes `request_`, FontTable's field becomes `request`, and `SpecOf` becomes `RequestOf`. Locals like `item_spec`, `natural_spec`/`wide_spec` and the `spec` in BarFont follow. I won't leave a `using FontSpec = FontRequest` alias, because that would keep both words alive.

Some places still need a look. The FontDef declaration and FontTable::DefineFont's signature are probably in a header, and they must match. Any remaining users of the old name must be found, and the compiler will flag them. Where the longer name pushes a signature past the line limit, I'll rewrap it, as with EmPixelsFor. While I'm in BarFont's file, I'll sort its includes. No logic changes, so the existing font tests, such as WidthStretchesTheFaceHorizontally and HeightSignRuleAndFaces, should pass unchanged with only their variables renamed. No new test is needed.